Hole files can only use five course colour schemes. A new course, the Comet Reef, needs its own look: coral rose felt with sea-green rail glow. Add a sixth scheme that works in three places. The hole compiler must accept it and paint it. The editor's side panel must let a designer pick it from the colours dropdown. A saved scheme 6 must show correctly instead of being clamped back to 5.

In the side panel, HoleFields reads [canvas] scheme from the profile and clamps it to 1..5. It then fills the "colours" combo from kSchemes with a loop that stops at a literal 5. Adding a "6 coral" entry to the name table alone is not enough, because both the clamp and the loop would still stop at five. Pasting a 6 into each place would keep two copies that drift the next time a scheme is added. So I derive a count from the table with std::size and use that count for both the clamp and the loop bound. I include the iterator header for std::size.

The assets side gets a shared constant for the number of schemes. The hole parser and SchemeOf will use it, the comment in the header will say 1..6, and a coral palette entry goes into the scheme table. The editor's table of names is a separate list, so its length has to match that constant by hand. A static_assert linking the two is worth a look.

Tests should pin down three cases. A profile with scheme 6 shows "6 coral" and stays 6. Values above 6 clamp to 6. Values below 1 clamp to 1.